When the app runs on a virtual clock, a playing movie never reports that it has finished. Code that waits for a movie to end, such as advancing a scene or hiding the movie picture, stalls. Under the virtual clock, movie endings should arrive in step with that clock, just as timers already do.

Today, when vesk::clock::IsVirtual() is true, TApplication::ProcessMessages only calls TTimer::FireDueVirtualTimers before it pumps Qt events. Nothing tells the media player that virtual time has moved on. A movie whose end is timed against the virtual clock therefore never delivers its end notification. The media side now tracks movie ends against virtual time, probably so that a movie shown as a TImage overlay can finish deterministically. The fix is to have the message pump call vesk::media::DeliverDueVirtualEnds inside the same virtual-clock branch. The alternative is to piggyback on a TTimer, but a direct call keeps the ordering explicit and keeps media off the timer list.

I deliver ends before firing timers. That way, a timer handler due at the same tick already sees the movie as stopped. An end handler may also start a new timer or movie, so re-entrancy inside DeliverDueVirtualEnds still needs a look. On the real clock nothing changes. A test should advance virtual time past a movie's length and check that the end fires exactly once, within one ProcessMessages call, and before timers due at the same moment.